Every strategy order re-reads the active clients of each terminal from the clients and terminals tables, even when nothing in them has changed. These tables rarely change, so the repeated queries slow dispatch. The list should be reused until the data actually changes, whether this robot or another program changes it.

Today, for a strategy order, `dispatch` walks the terminals. For each one it closes `qActiveClients`, sets SQL that joins tClients to tQuik with `ActiveClientsCondition(classCode, P.OrderType, t.idQuik)`, opens it and reads every record into a `TClientAccount`. Before reading each record, it stamps `IdQuik` with the terminal being walked. All of this happens again on every order. I want to keep each result keyed by its condition string, since that string already carries the class, the order type and the terminal.

The hard part is knowing when a kept list is stale. `changeStamp` is no good here. It is bumped by every statement this connection runs that may change data, including the order writes each dispatch makes, so it would empty the cache all the time. Instead I pair `othersStamp`, which counts only other processes' commits, with `ownWritesTo` limited to tClients and tQuik. `othersStamp` returns -1 on a server, where nothing can be known, so any negative value must force a fresh read. I read the stamp once per dispatch, and only lazily at the first terminal that needs it.

The cache stays small: past 64 conditions I simply clear it. I hand out the `QVector` by copy, which shares its data. Tests should cover four cases:
- A repeated dispatch with no changes does not run the query again.
- A write by this robot to tClients or tQuik forces a reread.
- Another process's commit forces a reread.
- A server connection always rereads.